In small tray slots the label is hard to read. When a slot is under 20 pixels, the two-row layout ("64° · 2.4k") shrinks the digits until they can't be read. When there is no reading, the two dashes of "--°" run together into a single bar at slot size. Small slots should show only the temperature, legibly, and the two dashes should stay visibly apart at every size. The speed can stay in the tooltip.

Right now textPath adds the whole string to the path in one addText call using the bold reference font. In that face two adjacent dashes sit nearly touching, so once the path is scaled down to a slot the gap between them disappears. I don't want to change the font or the string. The text should still read "--°" and the tooltip should stay the same. So I'll split the string into runs wherever one dash follows another. I'll place each run at a running x, computed from QFontMetricsF::horizontalAdvance plus a fixed extra gap at reference size. Because the gap is added to the path itself, it scales with everything else and survives narrowing by stretch. Strings with no "--" stay as a single run. The only change for them is that x ends up advanced past the end, which does no harm.

In layOut I'll keep only the first part of the split list whenever there are two or more parts and side is below kSmallestTwoRowSlot. The header needs to declare that constant as 20 and say so in the layout comment. Tests should check the following. Under 20 pixels there is a single line, and it is a prefix of the text. The ink is at least 7 pixels high. In the dash band, column alpha rises, drops, and rises again for exactly two dashes, at every size and in both layouts.